What each application is, and what belongs to it, is written down in several separate places. The template code keeps its own list of which applications are office applications and which modern template formats (DOTX, OTT, XLTM and so on) belong to Word, Excel and PowerPoint. The Qt layer keeps its own list of tab and icon pictures. Adding or renaming an application means editing every list, and they can drift apart without anyone noticing. I want one shared description of the applications that both places read from. Template matching, package kinds and the tab pictures must behave exactly as they do now.

Today this file owns two private tables. kTodaysFormats pairs an application name with an extension and a Package kind, nine rows covering Word, Excel and PowerPoint. kOfficeApplications lists the five names an office suite opens. IsTemplateExtension, after rejecting an empty extension, checks the record's own three extensions, then scans kTodaysFormats for a row whose application equals tab.Text. PackageOf returns the package of the first row with that extension. IsOfficeExtension builds a clsAppTab for each office name through Initial and asks IsTemplateExtension. Separately, TopButtonPictures hardcodes thirteen key/file pairs. The same facts live in three lists.

I'll read everything from the shared table of applications instead. Each entry carries its name, whether it is an office application, its default icon key and its own today's formats with their package. The Package enum moves out of this header into that shared header. This header will include it, so callers that name Package should still compile; that needs a check.

IsTemplateExtension looks the application up by tab.Text. An unknown name, or Access and The Web with no today's formats, still matches only the record's own extensions. The empty-extension guard stays first. PackageOf walks every application's formats and returns the first match, else None. That gives the same answer only if each extension belongs to one application, which I believe the table keeps. IsOfficeExtension filters on the office flag rather than a separate name list, and still goes through clsAppTab::Initial so the record's own extensions count.

On the picture side, the tab picture name comes from the application name, lower-cased with spaces turned into underscores, so "Outlook Today" still gives tab_outlook_today.png. The default icon's PNG comes from its key's complete base name, so icnPPT.bmp gives icnPPT.png. Applications without a default icon, such as Outlook Today, are skipped. Resource takes a QString so these names can be built.

A test should check that every application has a picture under its name and under its non-empty default icon, each with a positive width. It should also check that the picture list holds exactly that many items, so nothing is left over from an old list. The template tests should keep these cases fixed:
- DOTX counts for Word.
- OTS comes back as OpenDocument.
- An Access record accepts only its own extensions.
- An unknown extension gives Package::None.